The error type shared by the database loader, the live tool, the replay code, the road reader and the Python bindings lives in the tool layer. Lower layers therefore reach up into tool code just to throw or catch an error. I want it owned by the host layer so that the layering holds and callers catch one type.

Today this file's Prepare and Open wrap the loader. Each first catches load::UnfitDatabase and rethrows it as Refused. Anything else of the tool error type becomes a DatabaseError carrying the same message. The error type and its exit codes are moving to the host namespace, and the other places move with them: UnfitDatabase derives from host::Error, the Python translator checks host::kExitUsage, and the road reader is moving from the tool namespace to the db namespace and throws host::Error. The catches here have to name host::Error too. If they don't, they stop compiling, or they miss the errors they used to catch. I keep the order of the catches. UnfitDatabase is still a subclass of the base, so it must be caught first or it would be turned into a plain DatabaseError.

I only rename the type, and I keep no alias under tool. An alias would hide places that still depend on the upper layer. Other users of tool::Error still need a sweep; grepping the project should find them. For tests, an unfit database through Prepare and Open should still give Refused. Any other host::Error from PrepareDatabase or OpenEngine should give DatabaseError with the message unchanged.